The split-set writer's Python methods hold the interpreter lock for their whole run: resume, add, flush and compact. Flush and compact can do a lot of work, and while they run every other Python thread in the application is frozen. Ctrl-C also cannot stop a long call. These methods should let other threads keep running while the core does its work. They should still stop with KeyboardInterrupt when the user presses Ctrl-C. They must return exactly what they return today, including the new split as a bytes object written in place without an extra copy.

Right now `Resume`, `Add`, `Flush` and `Compact` call straight into `SplitSetWriter` with the interpreter lock held. `Flush` and `Compact` pass a `BytesBuffer`, a `SplitBuffer` that the writer asks to `Allocate` a bytes object at an upper bound of the split's size. The writer writes the split into it, then calls `Shrink` to `_PyBytes_Resize` it to the real size. This saves a copy through a string. The downside is that the buffer calls the CPython API from inside the core's work, so today that work can only run under the lock.

The shared binding helpers now have `WithoutGil` and `Unlocked`. `Unlocked` saves the thread state and registers an interrupt check that briefly retakes the lock to run `PyErr_CheckSignals`. `Held()` runs a callable with the lock held and releases it again on the way out, even if the callable throws. For `Resume` and `Add` the wrap is simple: their inputs are already plain C++ values, and the Python result is built only after the lock comes back. Other binding files are taking the same one-line wrap for their builders.

`Flush` and `Compact` need more work because of the buffer. I'll give `BytesBuffer` a reference to the `Unlocked` and put `Allocate`'s `PyBytes_FromStringAndSize` and `Shrink`'s `_PyBytes_Resize` inside `Held()`. The `std::bad_alloc` they throw still leaves the lock released, through `Held`'s guard. An alternative the code suggests is to keep the split in a `std::string` and make the bytes object after the lock returns. That brings back the copy this buffer exists to avoid, so I'll keep writing in place and retake the lock only for those two short moments.

The buffer's lifetime is the subtle part. The buffer is built inside the lambda, so it is destroyed while the lock is released. If the writer failed after `Allocate`, its `Ref` destructor would decref a bytes object without the lock. So the destructor has to drop `bytes_` inside `Held()`. Once the writer returns, whatever its result, I move the object out into a `Ref split` declared outside the lambda, again inside `Held()`. It survives the return and is used once the lock is back. When flush has nothing to write, `Allocate` never runs, and the destructor only clears an empty `Ref` under the lock. That is harmless.

For `Compact`, the views point into the input bytes that the converted arguments keep alive, and bytes are immutable, so reading them without the lock should be fine. The interrupt path ends the call with `Error::Interrupted` with the Python exception already set. I still need to check that `RaiseError` leaves that exception in place rather than replacing it. I also need to check whether `SplitSetWriter` objects are protected from a second Python thread calling into the same writer while the lock is released, since that becomes possible now.

Tests should show that another Python thread makes progress during a large flush or compact. They should show that a signal during a long compact surfaces as KeyboardInterrupt. The returned split bytes should be identical to before, both in length and content after shrinking. Flush on an empty writer should still return None. An error partway through a write should raise cleanly without leaking or crashing, which exercises the destructor path.